The measured sweep view always covers the whole sweep. Users need to narrow it to a frequency band they type in or drag out on the chart. The rows, the worst case and the Smith traces should then reflect only that band, because a worst case from outside the band of interest misleads. A band that holds no frequency should be refused, leaving the view as it was.

Today MeasuredSweep computes everything once, in its constructor. It takes rows_ from sweep_->Rows(), worst_ from FindWorstCase(*sweep_), builds series_ from those rows, and reads the load and conjugated-source points from every measured frequency. Nothing can be recomputed for a narrower range. I'll move all of that into a SetBand(Band) that the constructor calls with a default, whole-sweep band. That way the window can call it again whenever the band inputs change. The bench and the parsed files stay as read, so I only re-derive and never re-read the files. I also add a band_ member and a CurrentBand() accessor.

The edge case is an empty band. I get the rows for the band first, and if there are none I return false and leave band_, rows_, worst_ and the traces untouched. The window can then keep its cursor index valid and show a note. Because SetBand can now run more than once, series_ must be cleared before the rows are appended again, or the plot would pile up. Tests should check four things: a narrowed band limits the rows and the Smith points to frequencies inside it, with the ends included; the worst case is recomputed within the band; an empty band returns false and changes nothing; and a second SetBand does not duplicate the series.